Every control parses skin attributes with its own long if/else chain, and each one has its own helper for reading the state word out of names like "hotimage", "thumbpushedimage" or "selectednormalimage". These helpers differ in how they match the word, so the same naming rule behaves a little differently from class to class. Adding an attribute means editing a chain and often another parser. Attributes should instead be declared in one consistent form per control, with a single rule for state-word names. Every attribute a skin uses today must behave exactly as it does now, and unknown names must still reach the parent class.

Right now Control::SetAttribute is one branch per name. It handles state-dependent colours and images by calling SplitStatePrefix, which checks for a leading "normal", "hot", "pushed" or "disabled" and then requires the rest of the name to be exactly "color" or "image". The fore images strip a literal "fore" and run the same split again. Any name starting with "fade" that no earlier branch catches goes whole to Animations().SetAttribute. "receivepointer" matches nothing and only gets a comment. Slider, ScrollBar and the checkbox template each repeat this pattern in their own way: a hard-coded kThumbs array, ParseStateWord combined with a computed substring, and ParseSelectedState with a length check. So there are at least four ways of saying "<prefix><state><suffix>".

I want each class to declare a static table of attribute names and handlers, with the state word written as a wildcard such as "*color", "fore*image" or "thumb*image". Handlers for wildcard names receive the parsed ControlState. Each table also names an attribute list from skin::attributes. I'm inferring that this ties each table to a shared list of that class's attribute names, which I still need to confirm. SetAttribute in a subclass becomes "apply the table, else call the parent". Control has no parent, so it simply applies its own table. I prefer this over a common helper for the state prefix, because a helper would still leave the per-class chains and their fallthrough logic duplicated. With the table, the name and its handler sit on one line, and the matching rule lives in one place.

The wildcard has to match exactly one of the four state words and nothing else. If it matched anything, "bkimage" would fit "*image" and "foreimage" would fit "*image" with "fore" as the state. Today "bkimage" has its own branch that is checked first, and "foreimage" matches no branch and is dropped. The old ScrollBar code depended on ParseStateWord failing for names like "bkimage" and then falling through to the parent's "bkimage", and the new matcher must keep that outcome. The checkbox table lists both "selectedfore*image" and "selected*image", so "selectedforenormalimage" must not be read as "selected" + "forenormal" + "image". Exact names and wildcard names must never shadow each other.

A few behaviours need care. "nofocus" takes the control out of the focus order for any value, including "false", so I'll keep that and say it in a comment. The four side border sizes used to assign border_sides_ and call Invalidate inline. I'll give them a SetBorderSide helper that takes a pointer to a Rect member, so the invalidation happens in one spot, next to SetBorderSize. The fade attributes become eight explicit entries that call Animations().Enable with a ControlAnimations::Fade value and a parsed bool. Before, any unrecognised "fade…" name was forwarded. I need to check that these eight names are exactly what ControlAnimations::SetAttribute accepted, and whether that method now has any callers left. "receivepointer" becomes an explicit no-op, so the table knows the name. "class" still builds a ClassScope from the window's class table when there is one.

Outside this file, the header needs the static kAttributes declaration and SetBorderSide, and ControlAnimations needs a public Enable if it lacks one. The table type, its Apply returning whether a name matched, and the skin::attributes lists must all exist. Every converted subclass must use the false return to fall back to its base class.

Tests should feed each of the four state words into every wildcard family and confirm the value lands in the right slot. They should confirm that "bkimage" still reaches SetBkImage on a plain control and on a ScrollBar, and that "foreimage" is not taken as a state image. Unknown names must reach the parent, for example a Label attribute on a Progress. They should also pin down that "nofocus=false" still disables focus, that each fade name enables its flag, that the side border sizes invalidate, and that "receivepointer" is accepted without side effects.